The widget toolkit cannot say how big a default single-line edit box is for a given font, or where its text area sits inside the frame. Code that lays out or measures edit boxes needs that answer. The headless implementation must give a fixed, predictable one so tests can check layouts.

The WidgetSet interface is gaining a pure virtual that describes a default edit box for a font: its outer size and the client rectangle left inside the frame, measured from the box's own top-left. The headless set already reports its own TextMetrics, so I can build the answer from those metrics and not invent a separate measure. I give the box a fixed width of 121, a two-pixel sunken edge on every side, and a further two-pixel gap above and below the line of text. The height is then the font's Height plus twice the sum of edge and gap. The client rectangle starts at (Edge, Edge) and is the box shrunk by two edges in each direction. I do not add the gap to the client area, because the gap sits inside the client area, around the text.

A test should pin the arithmetic for a known font. The width is 121, the height is TextMetrics Height plus 8, and the client is {2, 2, 117, height − 4}. The height does not follow the font size, since the headless TextMetrics ignores its font. Every other WidgetSet implementation now has to override DefaultEditBox, so I still need to check which ones exist.